The site-numbers test reads the site's style sheet from the results page's saved "_files" folder in the fixtures. That is the wrong place to look: the sheet it needs sits in the listing page's folder. Read it from there so the setup finds the real sheet.

Right now the test builds the path to the fixture style sheet from kResults, which points it at the results page's "_files/site.css". It opens that file with ASSERT_TRUE and writes its bytes into the fake Downloads tree under the results page's "_files" folder. Then it lifts the results fixture. The site uses one style sheet that gets saved next to each of its pages, and the copy the fixtures are meant to supply probably belongs with the listing page. So the source path should use kListing instead of kResults. It is worth checking that the listing's "_files/site.css" really exists in the fixtures.

The destination does not change. The sheet still goes to "Downloads/" + kResults + "_files/site.css", because that is where the results page expects it once it is lifted. The alternative is to add a copy of the sheet under the results fixture folder. That would duplicate an identical file, and reusing the listing's copy avoids it. I'll add a short comment saying this is the site's single sheet, shared across pages, so the mismatch between the two page names doesn't look like a typo. The existing ASSERT_TRUE on open already pins down that the source file is present.